An imported fund's data file holds whatever years the CSV reading happens to keep. The user cannot choose which years go in. Importing should keep the newest 21 years by default and let the user choose another span of years. The preview, file name and written file should all follow that choice, for one fund or many.

Today ReturnsImporter holds a single ImportedReturns. read fills it straight from readYearlyReturnsCsvFile, and use just stores what it is given. After that nothing can narrow it. Once a span is cut, the full series is gone, so choosing a different span later would need the CSV read again. To avoid that I keep two members. series_ holds everything the read gave. returns_ holds the kept part, taken from series_ with keptReturns. read clears both first, so a FileError leaves nothing behind. It then routes through use. use keeps either the span it is given or defaultKeptYears.

An empty series is copied as it is, since there are no years to pick from. keepYears checks the span with keptYearsFault. It returns the fault and leaves returns_ untouched when the span is refused.

FundsImport has to pass each fund's chosen span into use. The header and its comments need the new members and series(). Tests should pin down three things: the default keeps 21 years, a refused span keeps the previous years, and a new read resets the span.